Rich-text blocks are drawn, in Preview Mode and in every copy, from the live editor widget rather than from the slot's own text. The stored text can lag behind what the user has typed, and merge blocks need their own drawing path to substitute address tokens into a throwaway copy. I want the slot's text to be the one thing that gets drawn, for plain and merge blocks alike. Every edit made in the block should reach that text before the slot is next drawn, so preview, print and saved layout agree.

Today `RichBlockObject::render` takes the control's `QTextDocument` and lays it out at the widget's position, plus three pixels for the border, through `drawDocument` and `RICHEDIT20::SETFORMAT`. `drawScratch` handles a one-off copy. `MergeBlockObject` overrides `render` so that, when a copy's address is merged or the block is an address field, it clones the document, runs `MERGEDOCUMENT` or `REMOVEBLANKLINES` as needed, and draws the clone. So drawing depends on the widget, and there are two routes to the page. I want the block to be only an editor that draws nothing. The slot's text gets drawn instead, probably through a document built the way `setVALUE` builds one, which `valueDocument` is meant to provide. The merge subclass and the extra `SETFORMAT`/`drawScratch` overloads then have no callers and can go. `makeMergeBlock` simply makes an ordinary rich block. Whether merging and blank-line removal still happen somewhere in the slot-text drawing path needs a look.

The edited text has to get back into the slot. Writing RTF on every keystroke would be wasteful. Instead I connect to `textChanged`, set an `edited_` flag, and offer `takeEditedText`, which returns `objectText()` once and clears the flag, so it is written when the slot is next drawn. Untouched blocks return nothing.

The lambda captures `this`, and the widget is deleted later than the object, so the destructor must disconnect `watch_`. A null block makes no connection. Tests should pin down that an edit yields the text exactly once, that no edit yields nothing, and that a text change after the object is destroyed is harmless.